The benchmark driver misbehaves at shutdown: the main form made during folder setup outlives the Qt application object and is torn down too late. Also, removing a folder tree that is the process's current folder can leave later steps stranded in a deleted folder. Both should end cleanly.

Today setUpFolders creates the TMainForm with make_unique, shows it, and then nothing releases it. It probably lives until static destruction, after the application object in main is gone. Destroying widgets then can warn or crash. I want a small way for setup code to ask for cleanup before main finishes, while the application still exists. So I'm adding atEnd, which keeps a list of callbacks that main runs after all cases and before it prints the table. The form setup registers a callback that resets form. std::atexit would not help, because it runs after main returns, which is too late. Calling form.reset() from main directly would tie the driver to that one global.

removeTree calls remove_all on the path. If a case has changed into that tree, the process is left in a folder that no longer exists, and later shell commands run from there. Before removing, I'll change to cfg.dataDir, which I assume is a folder that is never removed. This happens on every call, not only when the tree is the current folder. If chdir fails, I ignore it and still try the removal. The header comments need to describe both behaviours. A check should confirm that the driver exits without teardown complaints, and that later timeShell runs still work after a removal.